The CUPS print tests can't reliably find the PDF of the job they just printed. When the scheduler can't set up cups-pdf (not running as root), the test PDF printer writes every job to the same file path. The file count after the first job then never grows, so a later case either waits out its timeout or checks a file that an earlier job left behind. I want each print case to start from an empty output folder, wait for that job's own PDF, and check that exactly one file came out before reading it.

Right now each case in `PrintCupsTest` records how many PDFs are in the output folder, triggers `acPrint`, and then `jobsAfter(since, pdfFilesBefore)` waits until a job newer than `since` has completed and the folder holds more files than before. The printout check then takes `pdfFiles().last()`, trusting that list to be oldest first. This works as long as every job produces a new file. The fallback printer, used when the scheduler is not root, is a `file:` device pointing at `<outputFolder>/<name>.pdf`, which is a fixed path per queue. The first case creates that file, and every later case overwrites it. So the second case of `OneJobOfBothPagesOnThePrinterTheSettingsName` probably never sees the count rise. Ordering by modification time is also a weak way to pick "the newest" when a file is rewritten in place.

I don't want to compare timestamps or file sizes, because that is fragile: the same path, possibly coarse mtime resolution, and a partly written file can all mislead it. It is simpler to empty the folder just before triggering the print. The scheduler gets a method that removes the PDFs in `outputFolder()`. `jobsAfter` then drops its second parameter and waits for a completed job plus a non-empty folder. Since nothing else can be in the folder, an exact assertion is fine: there must be exactly one PDF, and that single file is the one checked. With the folder emptied each time, `pdfFiles()` no longer needs time ordering. Sorting by name gives a stable list, so the comment promising "oldest first" has to go.

The same problem affects `APrinterChosenInTheDialogGetsTheJobAndBecomesCurrent`, so it gets the same clearing before the print. The cups-pdf path, used when running as root, names its own files. Clearing is harmless there too, and the one-file assertion probably holds there as well, though that is worth confirming. Waiting for both a completed job and a file still matters: the job can be reported done before the backend's file shows up, or the reverse.

In the scheduler itself, the fallback queue needs a model. A queue without any filter would write nothing, so it uses the CUPS filters' generic PDF printer PPD, and the header comment should describe that printer instead of a plain queue. Turning the log level down to warn keeps `errorLog()` focused on real failures in the timeout message. The tests should pin down that every case yields exactly one job with the right printer and title, exactly one PDF file, and a two-page printout in that file.